Some spreadsheet files are wrongly rejected as damaged. A program that writes row formatting, such as heights or styles, for rows that hold no cells may count those rows in the sheet's declared size. Our reader then sees the last cell come before the declared end. It reports "the sheet … ends before its declared size" and refuses the file. Such sheets are intact and should load. The check must still report a sheet whose declared rows are missing real cells, because that is what it exists to catch: truncated or lost data.

The sheet reader takes the declared row count from the DIMENSIONS record into `bounds` and keeps `lastRow` from each placed cell. At the end it throws Damage whenever the bounds are known, `bounds.rows > bounds.firstRow`, and either no cell was seen or `lastRow + 1 < bounds.rows`. ROW records (0x0208) fall into the default branch, which the comment there describes as row and column formats that "a table needs" nothing of. So the reader has no idea that the trailing declared rows exist only as formatting. That is the whole cause: the size check treats every declared row past the last cell as lost data.

I'll add a kRow constant and record, per row index, that a ROW record named it. I use a `std::vector<bool>` that grows on demand, since row indices are at most 16 bits. Before its index is read, the record must be at least 2 bytes long. Then I compute `filled`: it starts at `lastRow + 1`, or at `bounds.firstRow` when there are no cells, and advances while the next row has a ROW record. The error fires only if `filled` still falls short of `bounds.rows`. I chose the contiguous-from-the-end walk over "any ROW record anywhere" on purpose. A gap, meaning a declared row with neither a cell nor a ROW record, should still count as damage, and a stray ROW record further up should not excuse a missing tail. The message text keeps reporting `lastRow + 1` (or 0) against the declared rows, so it is unchanged.

Edge cases: a sheet with no cells but ROW records covering firstRow to rows-1 should now pass. ROW records in embedded chart substreams could also set entries, which is probably harmless. Tests should cover three things: a sheet whose final declared rows carry only ROW records loads; a sheet with a missing row between the last cell and the formatted rows still throws; and a short ROW record is flagged by `need`.